Primitive bodies read their arguments with zero-based `c[i]`, but error reports such as `raise_type_error(c, 5, …)` and the comments describing each primitive count arguments from one. This mismatch between `c[4]` and "argument 5" makes off-by-one mistakes easy and the code hard to review. Every primitive, including `##make-code*`, should refer to its arguments by the same one-based position that its errors report.

In `prim_make_code`, the sub-node list is read as `c[4]` and the extra count as `c[5]`, but the type and range errors name positions 5 and 6. Executor, cte, source and stepper are `c[0]` to `c[3]` and go into node slots 1 to 4. The code is correct, but a reader has to translate between the two conventions on every line. The same zero-based indexing runs through the interpreter entry, the cprc primitives, the failure-record accessors and the application steps.

I will switch all of them to one-based `c.arg(n)`, so that each read matches the error position and the documented argument order. The alternative is to change the error positions to zero-based, but the positions appear in user-visible failure records, so the accessor has to move instead. In `interp_entry`, the size-based loops become `arg_or`, `arg_count` and `args_from`. The loop that conses `fixed` counts down from `fixed.size()` because `n` is now an `int`. The behaviour of `prim_make_code` does not change: a non-list fifth argument, a non-fixnum or negative sixth argument, and a sub-node that is not a non-empty vector each still raise at the same positions. Tests should check those positions and that node slots 1 to 4 and 5 onward hold the arguments in order.